Minutia matching spends too much time in the scan over the index points that a reference minutia's neighbours can land on. For neighbours entered into every cell, each look-up walks its own short run of point blocks, and because that run's length changes from one look-up to the next and cannot be predicted, the end of nearly every such loop is mispredicted. I want this path to run faster while giving exactly the same match scores and agreement counts as today, for both the windowed-turn case and the all-turns case.

Today, when a near reference minutia m has `ref.entered == ENTERED_EVERYWHERE`, the loop over `nearRef[i]` calls `scan(pickedTaken, nTaken, takeGathered)` for that one look-up. That goes through `ScanCell`, which broadcasts the look-up's turn, dRow, dCol and ellipse terms into lanes and then loops over LOCAL_BLOCK-sized blocks from nFrom up to nTo. Each block is loaded, filtered by direction and turn window, laid onto i through the rotation table, tested against the ellipse, and its surviving lanes go in through `EnterBlock`. The work per block is cheap. The trouble is the loop around it: each look-up has a few blocks, and the count varies, so the branch that closes the loop keeps guessing wrong.

My plan is to take the per-block body out of `ScanCell` into a function of its own, `TakenLanes`. It takes the block's first point, the look-up's values already spread across lanes in a small `LookLanes` struct, i's direction in lanes, and w, and returns the lane mask. `ScanCell` keeps its loop around it, so its other callers behave the same. For the everywhere case I will not scan right away. Each look-up's lanes and end point go into the `looks` and `lookEnd` arrays, and its blocks go into one shared `blocks` buffer. Each entry packs the block's first point above a 7-bit look-up number. After all of i's look-ups, one loop runs over the whole buffer. That loop's length is the total, so it ends once per i and not once per look-up.

Filling the buffer has to stay branch-free too, or the misprediction just moves. So I always store eight consecutive entries with two vector stores and advance nBlocks by the real count, capped at AT_ONCE. The rare look-up with more than eight blocks adds the rest one at a time. I considered unrolling the existing per-look-up loop, but that still needs a branch on the count. I also considered sorting look-ups by size, but that costs more than it saves.

The edge cases are packing, capacity and the tail. Packing needs MAX_N look-ups to fit in 7 bits and every first point to fit in the remaining 24 bits. A static_assert ties both to MAX_N, using the bound in the comment of 2 × 25 × MAX_N × (MAX_N − 1) points. The blind eight-slot store needs eight free slots, so I flush with scanBlocks whenever nBlocks exceeds BLOCK_CAPACITY − AT_ONCE, and also right when the one-by-one tail fills the buffer. The last block of a look-up is masked with `LiveLanes(lookEnd[look] - n0)`, so lanes past that look-up's end are dropped even though the next look-up's blocks follow it. Pick room works as before: after each block, if nTaken exceeds PICK_CAPACITY − LOCAL_BLOCK, I call takeGathered and reset. A look-up with nTo equal to nFrom adds no blocks. I still need to check that nTo can never fall below pStart[0], because then the count would go negative.

One more thing changes. Gathered picks now reach takeGathered after the per-cell refs' takeInCell calls for the same i, not in the order they come. I need to confirm that takeGathered and takeInCell only accumulate counts, so order does not matter. There is also a final scanBlocks() before the closing takeGathered.

Tests should check that scores are bit-for-bit the same as before on a varied set of template pairs. That set should cover look-ups with zero blocks, with exactly eight, and with more than eight. It should include enough look-ups to force flushes of the block buffer mid-loop, and enough picks to force flushes of pickedTaken. It should run with both w below MNT_TURN and w at or above MNT_TURN, so both template instantiations are covered.